The C++ automation tests for the HTTP helpers repeat checks that the black-box Python suite already makes over real sockets. Examples are the bare LF LF case, a header terminator split across two reads, and request lines with one word or none. Keeping both copies means every behaviour change has to be edited twice, and the two copies can drift apart. The unit tests should keep only what the black-box tests cannot reach easily, and say where the moved cases live. The list of route-not-found cases should also be shorter and easier to extend.

Today the header-end test covers several things. It finds the terminator at the end, prefers the first terminator, and reports none for a truncated one. It also checks that a bare LF LF is not a terminator and that a split terminator is found when the search restarts three bytes before the old end. Finally it checks that a negative start is clamped. The request-head test parses origins, then asserts that a one-word request line and an input with no lines both fail. The route test lists eight not-found requests, each as its own TestTrue line with a hand-written name.

The black-box suite is the better home for the bare LF LF and split-terminator cases. The split case in particular only means something when the reader really resumes after a partial read on a socket. The unit version fakes that with a chosen start offset of FirstReadEnd - 3, which ties the test to how the reader picks its resume point rather than to what the client sees. The one-word and empty request lines are also about what the server sends back. That belongs with the routing and status tests, which observe the response. I will drop these from the C++ file. In their place I'll leave a one-line comment naming the Python file that owns each group, so a reader who looks for the case here finds where it went.

I'm keeping the cases that only make sense at this level. These are the first-terminator-wins and no-terminator checks, and the negative-start clamp. A real socket never produces a negative start, so the clamp can only be pinned here. With the split case gone, that clamp test is the only unit check that passes an explicit start to HeaderEndOf. I think that is acceptable, because the resume logic is exercised end to end. The origin-parsing checks stay too, since case-insensitive header names, tab trimming and "last origin wins" are easiest to state directly.

The eight not-found route cases all have the same shape: a method, a path, and an expectation of ERoute::NotFound. I'll turn them into a table of method and path pairs and loop over it. Each entry gets a name built with FString::Printf from the method and path. The names change from descriptions like "query string" to the literal request, such as "GET /status?x=1". To keep the reasons visible, a comment above the table lists them in the same order as the entries. Every pair in the table is distinct, so every generated name is unique, and a failure still points at one request. Adding a case becomes one more pair, not one more copied line.

The same cleanup is happening in the neighbouring test files. The server test folds the port-taken check into the lifecycle test and drops its local CORS block. It also no longer asserts that nothing is running before the first start. The stress test moves to shared helpers in the test client for import requests and CORS lines. The test client drops PrettyJson and builds the queued reply directly. Nothing in this file depends on those helpers, so no edits are needed here.

To verify, I'll run the Http automation group and confirm that every remaining assertion passes. I'll check that the route loop reports eight separately named results. I'll also run the black-box request-reading and routing scripts to confirm they still cover the bare LF, split-read and bad-request-line cases I'm removing. That check matters because without it those behaviours would have no test at all.